Several tests check reports by searching session.SqlText for query fragments such as "order by Description", "order by BarCode", "MAX(PoNo)", or "barcode =200". That ties them to the exact SQL text and to a shared string that holds the last query run. They should check what the user actually gets instead: which lines a printed note or report viewer shows, and in what order. Then a correct query written differently still passes, and a query that reads right but returns the wrong rows fails.

The GRN print test for the selections runs PrintNote once with belowCost set and once with byBarcode set. Each time its only check of the order is that session.SqlText contains the expected "order by" clause. The same pattern shows up elsewhere: NextId tests compare the whole SqlText, order-entry history checks look for "PurchaseReport" or "BillReport" in it, and bill-report refusals check that SqlText stayed "before". None of these prove the output is right, and they block any rewrite of the queries. I want every such assertion to read the printed or shown lines.

To test ordering through output, I need data where the two orders disagree. So I insert an item "Zest Oil" with barcode 150 and repoint the cake's PurchaseDetail line (barcode 300 on GRN 4000001) to it, with cost 10 above price 5 so it counts as below cost. By description it sorts after Brown Rice. By number it sorts before Brown Rice and after Basmati Rice. The order can then be checked through a small helper that returns the index of the first shown line containing a string. The helper returns -1 when nothing matches, so I first assert the anchor item is present. Otherwise a missing line would compare as less than everything and pass silently.

For the below-cost print I expect Brown Rice above Zest Oil and Basmati absent. For the by-barcode print I expect Basmati, then Zest Oil, then Brown Rice. The sibling tests change in the same spirit. The department profit test seeds a sale inside the period and one after it, then checks that Rice shows and Milk does not. The history checks look for titles and item names. Refusals compare the viewer and its lines before and after the click. Checks that have no visible effect, such as NextId's SqlText and MAX(PoNo), are simply dropped.